Each run of a program appends its trace to its log in the temporary folder, and a removal traces every file. Nothing bounds that log, so it keeps every earlier run's trace and grows without limit. An overgrown log should start afresh while a small one keeps its history.

Today installLogHandler creates the QFile at logFilePath(program) and always opens it with QIODevice::Append. Every run adds its block of lines, and because a removal writes a line per file, the log in the temporary folder keeps every run ever made. I considered rotating to a second file, but that means extra naming and cleanup for something that only exists to help with debugging. I could also trim the front of the file, but that costs a rewrite. The simplest fix is to check logFile->size() before opening: above a fixed bound of 32 MiB, open with WriteOnly | Truncate, otherwise append as now. If the file does not exist yet, its size should read as zero, so that case probably still takes the append path. A failed open still deletes logFile and returns as before.

The test should seed the log with an "earlier run" line padded to a chosen size, point TMPDIR at a temporary folder, and run uninstall --silent. With 4096 bytes the earlier text must still lead the file. With 40 MiB it must be gone and the file much smaller. In both cases the "---- uninstall started" marker must appear, which shows that the new run still logs.